When the service stops, the database thread can close before it has recorded outcomes the host has already given. This happens with a reversal answered just as the stop begins, or an approval whose lane is already gone. The approval then never gets stored, and the answered reversal is sent again at the next start. At a stop, every host outcome (approved, declined, host error, failed) that is still waiting to be recorded should be written before the database closes. Work that has not been to the host should be left alone.

Today the database thread does its writer work only in Turn, which also runs the administration pass. It has Begin, which opens the database and reads the open batch, but nothing runs at the end. Any outcome that lands after the last turn is therefore lost when the thread stops. I want to add an End override that copies the waiting entries from the queue and runs WriterPass over them one last time.

The filter cannot be IsWriterWork as it stands. That would also pick up requests that have never been to the host, such as a local void still queued, an intent not yet kept, or a session's database check, and nobody waits for those after a stop. So I am adding a narrower predicate, IsOutcomeToRecord. It accepts only the statuses approved, declined, host error and failed, and within those it defers to IsWriterWork, so ownership stays defined in one place. This keeps out the failures and declines that belong to other actors. A failed reversal belongs to the reversal worker, and a decline without a store row belongs to the session. IsWriterWork already decides those cases by transaction code and row id, and I do not repeat that logic.

The tests should pin both halves. I will add the new filter to the existing table test with kActorWriter, so it can never take a status the writer does not act on. A case table should cover an approved sale, an answered reversal with a kept row, a decline, host error and failure of a kept intent, and the excluded cases: a failed reversal, a rowless decline, a queued void, an intent requested, and a database check.